The browser backend still carries a file-backed SDL stream built on the C library's FILE calls. The only remaining caller, music loading in the mixer, opens a stream just to read the whole file and hand it to the audio decoder. That is two separate ways of reading files in the runtime, and the stdio one is extra code and surface in the browser build that nothing else needs. Files should be read whole through the runtime's single whole-file path, and memory streams should stay as the only kind of stream the runtime opens.

Today the backend gives SDL two stream kinds. SDL_RWFromFile opens a FILE with fopen and wires up rw_seek, rw_read, rw_write and rw_close. rw_seek uses fseek and ftell, rw_read uses fread, rw_write always fails, and rw_close calls fclose and frees the struct. SDL_RWFromConstMem builds a memory stream from mem_seek, mem_read and mem_close, and it borrows the file stream's rw_write for its write slot, since a read-only stream needs a write that returns -1.

The only code in the changed files that opens a file stream is Mix_LoadMUS. It calls SDL_RWFromFile(file, "rb"), decodes the stream if the mixer is open, and closes it. In practice that means reading the whole file. The runtime already has orw::read_file, which returns a malloc'd buffer and its size, so the stdio stream is a second route to the same bytes. I am switching Mix_LoadMUS to read_file, handing the buffer straight to orw_js_audio_decode with the size as an int, and freeing the buffer afterwards. Then I drop the whole FILE-backed set. I could keep SDL_RWFromFile and build it on read_file plus a memory stream, but no caller needs a stream over a file any more. The header comment should say "memory streams" rather than "files", and the memory-stream comment should state that files are read whole.

Deleting rw_write leaves SDL_RWFromConstMem pointing at nothing, so it needs its own write function with the same always-fail behaviour. I'll add mem_write returning -1. Memory seek and read rules stay as they are: seeks stay inside the data and reads take whole objects only.

There are edge cases. read_file can fail and return null, and Mix_LoadMUS then returns nullptr as it did when the open failed. The buffer is freed on every path after the decode attempt, including when the mixer isn't open (id is 0) and when decode fails. The old path also reported "Couldn't open" through SDL_SetError. I still need to check whether read_file sets an error itself, because after this change a failed open may leave the error text unset. A file larger than an int is out of scope for music. Before deleting SDL_RWFromFile I also need to grep the rest of the project for callers, such as image or sound loaders and the declaration in a header. If any caller remains, it needs the same whole-file treatment, or the build breaks at link time.

A test should pin down several things. Mix_LoadMUS on an existing music file returns a non-null music. On a missing path it returns nullptr without leaking. A memory stream from SDL_RWFromConstMem still reads and seeks as before, and a write on it returns -1. Nothing in the build should still reference SDL_RWFromFile.